Today a caller can drop the result of loading a picture or writing a PNG, and the compiler says nothing. A write failure could then go unreported, or a failed load go unnoticed. Ignoring either result should produce a warning, so such mistakes get caught at build time.

load_image and write_png in this header hand back their only signal of failure as a return value. load_image returns a LoadedImage, which probably carries the image and the reason it was refused, for example a picture over max_image_pixels. write_png returns an empty string on success and the reason otherwise. Nothing stops a caller from calling either one as a plain statement and moving on. For write_png that is the dangerous case. The temporary-file scheme keeps a failed write from leaving a truncated file, but the failure itself would still vanish silently. This fits the wider work of giving write failures their own exit status, so dropped results would undercut it.

I prefer marking the declarations [[nodiscard]] over changing the return types or adding out-parameters. It keeps every call site that already checks the result unchanged and puts the check into the compiler. write_stats_file and the parsing helpers get the same treatment. I still need to build with warnings on and look at every caller of load_image and write_png, then fix any that ignore the result. A test can check that a failed write_png returns a non-empty reason and leaves no file at the path.